When a Fahrbetrieb goes away, it resets Now() to the system clock. It should put back whatever clock was installed before it existed. Today a test or dialog that had its own clock in place loses it silently once a run ends, and later time readings come out wrong.

Right now the Fahrbetrieb constructor calls installClock with either an_.uhr or monotoneLokalzeit(). The destructor then calls installClock({}), and that empty function means "system time". Whatever clock was in place before the frame existed is thrown away. Any clock a test installed around the frame stops applying after the frame is destroyed. The same happens to any other owner that nests its own clock. I could keep the reset and make each caller re-install its clock afterwards, but every caller would have to know about that. It is simpler for installClock to return the clock it replaces, using std::exchange. The frame keeps that clock in a member, vorherigeUhr_, and moves it back in its destructor. The header comment should also say that installing gives back the replaced clock.

The test first installs a fixed clock set to a known date and time. Then it checks three things. While the test bed lives, Now() follows the bed's uhrzeit. After neuerBetrieb with a lambda returning 1.0, it returns 1.0. Once the scope ends, Now() is back at the fixed value. At the very end the test clears the clock so later tests are unaffected. That middle step, where a new Betrieb replaces the old one inside the same scope, still has to restore the outer clock correctly.